Calls to the Save catalogue command pass a bare true or false to say whether it should ask the merchant before writing. At call sites like `SaveCatalogueCommand(state, ui, false)` nobody can tell what the false means. Callers should say plainly whether the command asks or skips the question.

SaveCatalogueCommand takes a bool askFirst that defaults to true. When it is true, the command asks "This will save your shop in the specified location. Proceed?" and returns SaveOutcome::Declined unless the answer is Yes. Every caller that skips the question passes a literal false: the session's saveCatalogue, the CLI resave and importTable paths, and the workspace tests. A bare false reads poorly there, and it is easy to swap by mistake. I could add a named wrapper such as a quiet save, but a two-valued enum class, SaveConfirmation with Ask and Skip, keeps one entry point and makes each call self-describing. Being a scoped enum, it also stops a stray bool from converting into it silently.

The default stays Ask, so callers that rely on the prompt keep working unchanged. The header comment needs to explain why Skip exists: the command line's caller has already said yes. Every caller that passes false must switch to SaveConfirmation::Skip, which means the saveCatalogue session helper, resave, importTable and the two ShopWorkspaceTest cases. Any other call that passes a bool probably fails to compile now, and that is useful because it surfaces any I miss. Behaviour does not change. The existing tests that save with Skip and expect SaveOutcome::Saved should still pass. It is also worth having a test that Ask with a No answer yields Declined without writing.